When the receive command's standard error goes to a log or pipe rather than a terminal, it says nothing about progress until it ends, so nobody watching a log can tell whether messages are arriving. The log should get a progress line when something new has come, but not flood it. The stop tests, which now guess with a fixed delay, should instead wait until the received message is reported before stopping.

The test's Events helper cuts the whole dump into fixed nPiece-byte chunks with no regard for where one message ends. Real back ends instead hand each message over as its own events. So I rebuild the helper byte by byte: a piece is closed when it reaches nPiece bytes or when an F7 ends a message, with a leftover piece flushed at the end. Clock and active-sensing bytes still go between pieces, now chosen by events.size() % 4 since there is no stride index any more. This keeps long messages split across events and keeps real-time bytes interleaved.

The stop case now sleeps 300 ms and hopes the last event arrived, which is timing-dependent. Once the receiver writes a progress line to a non-terminal log, when the count changes and at most about every second, the test can read the child's stderr until it contains "received 1 message", giving up when waitForReadyRead hits 10000 ms, and only then terminate. When nWritten is 0 nothing should arrive, so it skips the wait. The count text probably matches what progress() prints; that needs a check. The test should pin down that whole messages are written before the stop and a cut-off one is not.